The segment_intersection checker accepts wrong crossing points for short segments far from the origin. Take segments about 1.4e-6 long near (10, 10). A reported point that is off by 1e-10 in one coordinate, about a ten-thousandth of the segment length, still passes, because the error is measured in units of at least 1. Such points should fail. The true crossing, and coordinates within their 12-digit rounding, should still pass.

Today check_segment_intersection calls segment_check_at with a unit of 1.0. If that does not overflow, it returns the plain result directly. That measure counts error in units of at least 1, so near (10, 10) a point moved by 1e-10 on segments only about 1.4e-6 long looks perfect. The overflow path is a separate case and stays as it is. I want a second, stricter judgement that applies only when the status is "point" and the four endpoints are far from the origin compared with their size. LocalFrame::of on the figure probably tells me that, and judged_locally can combine that look with the plain result. The stricter look computes the crossing of lines AB and CD exactly in mpq_class from the decimals. It then scores each shown coordinate with decimal_error_beyond_rounding against the longer segment's squared length. If the denominator is zero (collinear segments, where the point is a shared end), it returns 0.0 and leaves the verdict to the plain measure.

The test pins down three things. First, dispatch still prints x=10.0000005 y=10.0000005 for the crossing segments. Second, that exact point scores at most 1e-9. Third, moving x up by 1e-10, or y down by 1e-10, scores above 1e-5.